The launcher's slot buttons are plain. They show no icon and give no hint of what they would run. Clicking an empty slot does nothing useful, and there is no way to fill a slot by dropping a program or file onto it. Slots should show their program's icon and explain themselves in a hint. An empty slot should lead to where it is filled in, and slots and the site list should accept drops, so the launcher behaves like a desktop's launcher.

Today BClick minimises the window and hands LaunchRequest::open, built from the slot's program and folder boxes, to the shell, even when the program box is blank. I want one place, slotRequest(k), that builds a slot's request. Launching, the hint and the icon can then all agree. The Shell interface needs two queries alongside execute, explain and iconName. The Linux shell builds them from a planner that skips the desktop's file-manager query, because a hint must not wait on another process. Icon lookup goes into a helper class that is held in m_icons and started only after the first paint, so startup is not slowed. Each slot needs a fillSlot(k, fill) that a drop can call. It sets caption, program and folder, then refreshes the icon.

Hints are worked out in updateHint when a tooltip is about to show, not stored once, because the boxes change. An empty or whitespace-only program box means an empty slot. Both its click and its hint point to the Configure page, so configureSlot switches pages and focuses the name box. I still need to check how the tooltip event is routed to updateHint. Tests should pin down that an empty slot opens Configure rather than launching, that the hint names the key and the explanation, that a drop fills all three boxes, and that editingFinished on the program or folder box refreshes the icon.